The project's own code names its methods two ways. The Firebird wrapper (Database, Transaction, Query), the test fixture helpers, the embedded server wrapper and the event catalogue use lower camelCase (setName, commit, connect, path, count, find). The rest of the code base uses UpperCamelCase, like CreateDatabase, CommitLog and SetDatabaseNames. These should all follow the one naming style so that readers and contributors don't have to remember which part uses which. The tests, including the import form test, must use the new names and keep passing with the same behaviour.

The import form test builds a small source database through the wrapper calls setName, setCredentials, create, commitAndRestart and commit. It relies on fixture helpers connect, path and count, and reads dm->InternalDatabase.name(). It also commits dm->SelForUpdTransaction inside the callback it gives to TFImport. Next to these calls sit project functions like Settings(), schema::CreateDatabase and dm->CommitLog() that already use UpperCamelCase. The mismatch comes from the wrapper and fixture layers, which never took on the project style. Qt's own methods such as show, setText, click, isHidden and windowTitle are a different matter. They belong to the framework, so they stay lower case, and so does QObject::connect.

I am renaming the methods on the wrapper and fixture types themselves rather than adding capitalised aliases next to the old names. Two names for each call would double the API and let the mixed style creep back in. This means every call site has to change in one go. That covers the data import test's own helpers (makeSource, run, oldSchema become MakeSource, Run, OldSchema), the shared-database test's use of Query and TFbServer (start, error, databaseName, folder), and the EventTypes.find lookups in the data module test. The production code that calls these classes also needs a sweep, probably the data module and the import worker. I also need to check that the fixture's Connect doesn't clash with QObject::connect inside classes that derive from QObject.

No behaviour changes here. The existing tests are the check: they have to compile against the new names and still pass. In this test that means the window title, the hidden "importing" label, the summary text about firms, and the single imported row with id 9.